The server now asks the kernel to hold a new connection back until its first bytes or its end arrive. The storm test that serves through a thousand bad connections still assumes every bad connection reaches the server and ends in a read error. A client that resets before sending anything may never be handed over at all. The test then waits for a finished count that cannot come, and it expects an exact error count. The test should allow for connections that disappear in the kernel while keeping every other check strict.

Today `BadClients` opens batches of connections. Each writes whatever `BadBytes` produces for its kind, which can be nothing. Each then leaves in one of three ways: it waits for the error reply, it closes, or it resets with a zero linger. The main test then waits for exactly `kWorkers * kPerWorker + total.good + 1` finished connections and expects exactly one error per bad connection, each at "Read Message From Connection". Before deferred accept that held: every connection, even one that left at once, was accepted and went through the read error.

With deferred accept, the kernel hands a connection over only once data or a FIN arrives, or after the defer period. A connection that closes still sends a FIN, so it is handed over and reaches the handler. The new ConnServer test pins that case: a connection that ends at once is still handled. A connection that waits calls `CloseWrite`, which also sends a FIN. The only one that can vanish is a reset that never sent a byte: the RST probably drops it from the pending queue before the server sees it. So the exact totals no longer hold.

Rather than weaken the test to "at least some", I want to count exactly the connections that may vanish. I'll replace the pair in the `open` vector with a small struct that also records whether bytes were sent. In the reset branch I add `!sent` to a new `vanished` tally, and I sum it alongside the other fields when the per-worker tallies are merged. The finished count to wait for becomes `bad - total.vanished + total.good + 1`. Such a connection may still be handed over if the reset comes late, for instance under load after the defer second has passed. So the error count gets a range from `bad - vanished` to `bad` instead of an exact value. The wait count is the lower bound, and `WaitFinished` probably waits for at least that many; that is worth checking. Every error must still carry the read location, so no other failure can slip through.

One edge case matters for the test's value. If `BadBytes` stopped producing empty payloads, or the mix of kinds and leave modes stopped pairing an empty payload with a reset, the new path would go untested. So I expect `total.vanished` to be greater than zero. The loop's early exit when faults appear stays as it is, and so does the batch sizing.

Nothing else in this file needs to change. The final "after" echo still proves the server keeps serving. The updated comment should explain that the kernel hands a connection over once its first bytes or its end have come. That is why resets before the first byte are excluded and closes are not. The test should pin the exact lower bound, the upper bound, and the fact that vanishing connections actually occurred.